The restart test can send SIGTERM before the program has finished starting. Its wait checks for a folder that the first run already created, so on the second run it passes at once, and only a short fixed pause follows. This makes the test flaky. The test should wait until each run has really finished its own start before asking it to terminate.

Today the loop waits until strRoot + "/Channels" is a directory and then sleeps 300 ms before killing the process. On the first run that is a rough signal. On the second run the folder is left over from the first, so the wait succeeds immediately. The SIGTERM can then arrive mid-start, and the exit-code check fails or the run is torn down early. A longer sleep would only hide the race. I'd rather wait on something this process reports itself. So I'll merge stdout and stderr and keep adding readAll() into a buffer inside QTRY_VERIFY_WITH_TIMEOUT, with the same 30000 ms limit, until "start sequence ended" appears. I need to confirm the program actually prints that text once its start is done. The buffer has to accumulate, because the text can arrive across separate reads.

There is a second gap. A signal delivered before the watcher exists could still end the process abruptly. On the program side I'll construct TSignalWatcher before TVeskaProgram, so termination requests are handled from the start and always go through RequestClose. The test should then pin down that both runs return exit code 0 after a SIGTERM that follows a completed start.